The picture editor dialog has two problems. The main window's file list is moving from a widget that holds its own rows to a view over a shared catalogue model, and the dialog still expects the old widget. It reads entries and rewrites row texts that way, so it will not work with the new list. Separately, the dialog draws the picture preview on the GUI thread each time it moves to an entry, so a large or slow picture freezes it. The dialog should work with the model-based list and keep responding while a preview is drawn.

Today TFormHeadline holds a QTreeWidget pointer. Current() fetches the entry from topLevelItem(index_) through a local kEntryRole, and UpdateMoves and Next bound the index with topLevelItemCount(). RefreshRow writes the info source and info text straight into columns 3 and 4 of the item. The main window is switching ListView1 to a QTreeView backed by a model, probably TEntryListModel from catalogue_models.h, so none of those item calls will exist any more. The role constant and the TEObj* metatype declaration should come from that shared header rather than being repeated here.

I will make the dialog take a QAbstractItemView and go through its model. A small RowCount() helper returns 0 when there is no list or no model, so Current(), UpdateMoves and Next all use one bound. Current() reads kEntryRole from model()->index(index_, 0). For RefreshRow, the model builds its texts from the entry when it draws, so instead of setting texts I ask the model to redraw that row with RowChanged(index_). The call goes through a qobject_cast, so a view over some other model is simply not told. The ctx_.changed callback still fires as before.

The preview is the other half. DrawPreview currently allocates a TBitmap, calls DrawThumbnail on the live entry and sets the pixmap, all inside the event handler. Running it with QtConcurrent once per move is an option, but stepping quickly through rows would queue many stale draws. Instead I will keep one worker thread, started with the first picture, and a single pending job slot that each new request overwrites. The thread then only ever draws the latest request. The job takes a copy of what the thumbnail needs: the picture source taken from the entry, the box size, the face colour and the thumbnail settings. The worker never touches the TEObj, which may be edited or dropped while it runs, which is why drawing moves to a source-based call. The worker does still use ctx_.start.Messages and Log, so I need to check whether those may be used from another thread.

Each job gets an increasing id under the mutex. The worker copies the finished image and queues a lambda to the dialog with this as context. The lambda sets the pixmap only if the id still matches the latest one, so a picture for an entry the user has already left is dropped. Because this is the context object, a result that arrives after the dialog is gone is discarded by Qt. Until the new picture arrives, the box is cleared to show the face colour alone. If allocation fails, the worker skips the job and the box stays blank.

The destructor sets a quit flag, wakes the thread and joins it. At worst that waits for the one picture being drawn. The condition wait checks the quit flag before taking a job, so a pending job is not started during shutdown. The header gains the thread, mutex, condition variable, job pointer, id and quit flag, plus an explicit destructor, because PreviewJob is only forward-declared there.

Tests can no longer read the preview right after Setup. They should wait, with a timeout, for the pixmap to become non-empty, or spy on a signal the dialog emits once the picture is shown. They still need to check the 160×160 size and the face colour around the picture. The fixture has to find QTreeView instances and read rows through model indexes. It is also worth checking that moving between rows quickly ends with the last row's picture, and that closing the dialog mid-draw does not hang.